The board image already pulls in the start-tour message definition, but it does nothing when that message arrives, so the guided tour has no way to begin from the board. The board should let one of its highlight circles be designated as the tour's starting point. When the start-tour message reaches the board, that circle should behave as if the pointer entered it, clicked it and left, so its popup opens pinned. With no circle designated, the message should be harmless. Other messages should not be handled. The designation must also be settable from form descriptions.

Right now the board image is only a custom panel. It does not take messages, so sending it the start-tour message reaches nothing. To fix that it has to become a message receiver and override handleMessage. It also needs to know which circle starts the tour. I'll store that as a plain pointer, exposed as a Q_PROPERTY named First so descriptions can set it. That needs a forward declaration of TBoardHighlight and a Q_MOC_INCLUDE so moc can handle the pointer type, the same way Menu already handles TMainMenu. Like Menu, it is neither owned nor watched, and it defaults to null.

I could open the circle's popup directly, but I'd rather replay what a user does: MouseEnter with the message's wParam, then Click, then MouseLeave with the same parameter. That way the circle's own logic decides lighting, linked circles and pinning, and I don't have to reach into its popup internals. The click comes between enter and leave, so the circle is lit when its OnClick runs. After leave it should stay lit because the popup is pinned. Any message other than StartTourMessage, and StartTourMessage with no First set, returns 0 and does nothing. The handled case returns 0 as well.

Tests should pin down the following. Without First, the message returns 0 and a child circle stays unlit. With First set among sibling circles, two messages click First twice, and it is lit both times. First stays lit afterward and the other circle does not. StartTourMessage + 1 causes no further click. The tests should turn off popup creation so no real form appears. Separately, PaintedArea gets a guard against an empty rectangle, because copying an empty rect would copy the whole image.